The tests capture log output through several helpers that disagree: one hands back raw lines, another hands back split fields under different names, and enabling debug categories for a test leaves them switched on afterwards. I want a single shared log observer used everywhere, one consistent way to read captured lines split into category, level and body, and log levels restored once a test ends.

This file's tests read captured output as structured records: they check `lines[0].level` against "error" and `lines[0].body` against "Resources Folder not yet defined", and otherwise assert that nothing was logged at all. In the shared `LogCapture`, though, `Lines()` returns plain strings with the newline kept, and there is a separate `Entry` type whose text field is `message`, not `body`. Other tests use their own matching helpers such as `Has`. Keeping each style alive means every reader must know which capture and which field names a given file relies on, so I am folding everything into one observer.

I will keep `Lines()` as the raw view and add `Parsed()`, which runs each line through `SplitLogLine` and returns a `LogLine` of category, level and body. A line that cannot be split still appears, with the whole line as its body, so an emptiness check keeps counting every emitted line. Here that means replacing `Lines()` with `Parsed()` in the three places and leaving the assertions as they are: one error line with that exact body, and no output in the written-notes and missing-folder cases. Other callers must change as well. `Entries()` becomes `Parsed()`, with `message` changing to `body`, and `Has` becomes `HasMessage`. The attached constructor now records the levels it finds and puts them back in the destructor, so debug categories no longer leak between tests.